The four one-file commands (split, restore, verify, checksum) are registered through a helper that takes seven positional arguments, most of them plain strings: the name, the description, the argument name, the argument help and the footer. At the call sites it is hard to tell which string is which, and it would be easy to swap two without noticing. Split and restore also each add their own "-d,--destination" folder option by hand, with matching code. I want these registrations to be readable and self-describing, and the destination option declared in one place. Help text and behaviour must not change.

Today AddFileCommand takes the app, then name, description, argument, a reference to the file string, the argument help and a footer. It creates the subcommand, adds the required positional option and sets the footer. The call sites pass runs of string literals in that order, so "SOURCE", source, "The file to split" sit next to one another, and only the position tells a reader which literal is the description and which is the argument help. Split and restore then each call add_option("-d,--destination", ...) with their own folder variable and help text, so that code is repeated.

The root issue is that every piece of a command's metadata but the footer has the same type. The compiler cannot catch a swapped description and argument help, and a reviewer has to count commas. I want the call sites to name each field. A small aggregate holding const char* fields for name, description, argument, argumentHelp and footer lets each caller use designated initializers, which read as labelled fields. Designated initializers need C++20, and the fields have to be written in declaration order, so the call sites must follow the struct's order. The file already has to build as C++20 for this to work, and that needs a check. The file string stays outside the aggregate as a reference parameter, because it is a binding target and not static text.

For the destination option, I add an optional destinationHelp field that defaults to nullptr, and an optional std::string* destination parameter that also defaults to nullptr. When a pointer is passed, the helper adds "-d,--destination" bound to it, using the help text from the struct. Verify and checksum pass neither and get no destination option, as now. I did consider a builder or extra overloads, but overloads would bring back the positional string problem. A separate AddDestination helper would keep the help text apart from the rest of the command's description. One struct keeps each command's text together.

There is an edge case. A caller could pass a destination pointer but leave destinationHelp unset, and add_option would then get a null const char*. CLI11's description parameter is a std::string, and building one from a null pointer is undefined. Every real caller that passes a pointer also sets the help, but the helper's comment should state that pairing. The option order also matters for help output. The destination option is still added straight after the positional and before -s/--size and the other flags, as it is now, so the listing order in --help does not change. The footer is still set last, which does not affect output.

Nothing outside this file calls AddFileCommand as far as I know, but I should grep for it to confirm. The config subcommand below is built another way and does not need to change. All the help strings and footers are passed through unchanged, so the user-visible text is the same, and the returned CLI::App* is still used by split, restore and verify to hang their other options on.

A test should check that the help output of each of the four commands is byte-for-byte the same as before. Split and restore must still accept -d and --destination and store the value in the right folder variable. Verify and checksum must reject -d as an unknown option. A missing SOURCE, DESCRIPTOR or FILE argument must still be a parse error.